The buy-confirmation dialog class, ClsUiBuyConfirm, hard-codes its button resource IDs: 1059 for the gob set, 1039 for the animation set, and 12–15 for the yes/no chosen and unchosen animations. These magic numbers carry no meaning, are copied across several UI screens, and can silently drift when resources change. They should come from the project's generated resource identifiers so each value has one named source.

Right now ClsUiBuyConfirm declares BUTTON_GOBS as 1059 and BUTTON_ANIMATION_SET as 1039. Its yes/no animations are literal indices: YES_CHOSEN 12, YES_NOT_CHOSEN 14, NO_CHOSEN 13, NO_NOT_CHOSEN 15. The main menu, shop, confirm, option and select screens repeat the same 1059/1039 pair. I'll point these constants at generated::RP::UI_BUTTON and generated::RP::ANIM_UI_BUTTON, and the animations at generated::AnimUiButton's YES_CHOSEN, YES_UNCHOSEN, NO_CHOSEN and NO_UNCHOSEN. I'll keep the class's own constant names so the code that uses them stays the same. This needs the two generated headers included. The other screens get the same treatment in step.

I'm leaving DIALOG_FRAME, CHOICE_HIDDEN, OK_FRAME and OK_PRESSED as literals for now. Those are frames, or a value I haven't matched to a generated name. For example, CHOICE_HIDDEN is 16, and the shop menu now calls 16 AnimUiButton::HIDDEN, but I'd rather confirm that before linking them. The main risk is a mismatch: the generated values must equal the old numbers exactly, or the dialog shows the wrong art. A static_assert or small test should check UI_BUTTON == 1059, ANIM_UI_BUTTON == 1039, and the four yes/no values against 12, 14, 13 and 15.